When PYL71_PORTS holds an entry that is not a usable port name, such as a malformed URL, an unbracketed IPv6 address or a relative path, it is kept as a board that later fails to open. The bad entry should be skipped instead. The user should be told once, on standard error, what was wrong, and the valid entries should still count.

Right now ExtraPorts hands the environment value to SplitPortList and returns what comes back. The splitter keeps a malformed URL such as "socket://lab-pc" as one entry. That entry becomes board 0 and fails with PYL_ERR_PORT, which hides the real mistake. SplitPortList is gaining an optional refused out-parameter that skips the bad entries and describes each one. For an unbracketed IPv6 address the description suggests the bracketed form. In ExtraPorts I collect those descriptions and print them with the "PYL71_PORTS: skipped" prefix. I use stderr because stdout belongs to the program.

ExtraPorts is read again and again, so printing every time would be noisy. A static std::set under a mutex records what has been told already and keeps the first-time check thread-safe. The remote-open test now expects PYL_ERR_NO_BOARD for "socket://127.0.0.1". A new test should read the list twice and check that the message appears exactly once, while "/dev/ttyUSB7" is still returned both times.